The categories panel on the junk files page is stuck in place. Every other tool window in the application can be docked, floated and docked back, but the categories panel cannot. Users want to pull it out as a floating window above the main window and return it to the left side when they like. While it floats, its checkboxes must still decide what a scan looks for. It should hide and return along with its page, and keep the existing menu entry for hiding it.

The junk files page keeps its category checkboxes in a left panel, reached as w->pnlDockLeft, and the page's form exposes the categories widget through page->categories(). For the panel to behave like the other tool windows, pnlDockLeft has to become the same dock type they use, ui::ToolDock. It should sit in the left dock area of w->dockSite, with page->categories() as its content and "Select categories to analyze" as its title. I'm using the shared ToolDock type rather than a plain QDockWidget with its own settings so floating and re-docking work the same way everywhere. I still need to check how dockSite is created and whether it already holds other docks.

The edge cases come from the panel leaving the page. A floating dock is its own top-level window, so its visibility no longer follows the page. When the user switches to another page, such as About, the dock has to be hidden explicitly. When they come back to Junkfiles, it has to reappear still floating, not snapped back into place. The scan must go on reading its checks through page->categories()->boxes, wherever the widget sits. The HideCategories1 action should keep its text, "Hide Categories &Panel". The panel's docked width of 295 should also hold once the main window is resized.

The test I'm adding resizes Main_f to 1200 by 720. It checks that the dock is a ToolDock, then waits for the width to settle at 295. It also checks the content, title and dock area. Next it floats the dock and confirms isWindow(). It creates a thumbnail and an .xsession-errors.old file and unchecks cbThumb, then scans. The result should be exactly one row, with no thumbnail row. Finally it moves to About and back, expecting the dock to be hidden, then visible and still floating, and it checks the menu label.